The compare loop is about to read both inputs in long spans instead of one read per block. The fault-injection preload library picks its moment by counting reads of the watched file, so the fault tests would land at different bytes than intended. Its I/O error also fails the whole read, whereas a real bad sector still yields the bytes before it. I want faults placed at a byte offset, with a bad spot behaving like failing media. Both input files should be able to fail within one run, so the tests can check which failure the compare reports.

Today the library has one watched file and a read number taken from ZEBRIN_FAULT_READ. Both fread and read go through isChosenRead, which counts every read of that file by device and inode and fires on the nth. At that point applyFault does one of three things: for eio the read returns 0 with the stream's error flag set, or -1 with EIO; for truncate or extend it resizes the file and lets the read go through. This only works while one read stands for one block. Once compareBlocks reads spans as long as the buffers take, the nth read no longer means a fixed place in the file, and which read gets hit changes with the buffer sizes. So the only stable coordinate is a byte offset.

I replace the counter with ZEBRIN_FAULT_AT. Before each read I take the position, using ftello for fread and lseek for read, and fire when the offset falls in the requested range: pos <= at and at - pos < n. If n is 0 or the position is negative I skip the check. A negative position covers descriptors where lseek fails, and on such streams nothing can match an offset anyway. The action stays a single setting, but the spot moves into a two-element array so that ZEBRIN_FAULT_FILE2 and ZEBRIN_FAULT_AT2 can arm a second file with the same action. I load each spot only if both its variables are set and its file can be stat'ed.

For eio I now model a bad spot rather than a failed call. A read that reaches the spot delivers the at - pos bytes before it. A read that starts on the spot fails. For fread that means reading just those bytes from the real stream, then setting _IO_ERR_SEEN and EIO and returning got / size whole elements. For read it means a short read first and -1 with EIO on the next attempt. That is exactly the case the new readUpTo contract depends on: fewer bytes only at end of file or at an error, with every byte before that point delivered. The spot stays armed, so retrying keeps failing, as a bad sector would.

Truncate and extend must happen only once per spot. A shrunken file might never cover the offset again, but an extended one would, and without a guard every later read over it would grow the file again. So each spot keeps its own flag and resizes just before the first read covering the offset. Extend still measures the current length with fstat on the read's descriptor. The mark file is created each time a fault is met, which is harmless because it is only an existence check.

One thing to watch: ftello gives the stream's logical position, not where glibc's underlying read starts. With stdio buffering, fread's view and the kernel read's view differ, so which hook fires depends on how the program reads. That is probably fine, since the comparer reads through fread. Whether glibc's internal refills pass through the read hook at all still needs a look. The fault test scripts that set ZEBRIN_FAULT_READ have to move to ZEBRIN_FAULT_AT with offsets chosen for the cases they mean, and the header comment has to describe the new variables.

Tests should pin down the following. An eio spot in the middle of a span stops the run at the start of the unit, buffer-full or block, that contains it, after comparing the block pairs before it, and ends with "Unexpected EOF or error reading file" for the right name. A truncate inside a span behaves the same way. With both files armed, the reported file should be the one whose failing unit comes first in the block-loop order, including the case where file 2 fails within a span read after file 1's. The -s preloaded path should also be covered, and so should offsets on exact unit boundaries.